The page-flip and panel build benchmarks each repeat the same option setup (total-length mode, duration from the command line, output file in the bench folder) and an almost identical report heading. I want these shared so the two benchmarks cannot drift apart.

Today `BuildBench` only hands out `pages`, `count`, `seconds` and `out_path()`. Each benchmark's main copies `run.count` and `run.seconds` into locals and sets `total_mode`, `total_sec` and `out_path` on its own options. It then prints the heading with a printf that differs only in the leading label. If one benchmark gains a field or a format tweak, the other silently disagrees, which makes their reports hard to compare.

I am moving both pieces into `BuildBench`. The setup writes into a `koma_video::Options&` rather than returning a fresh object. The panel benchmark uses `KomaOptions`, which probably derives from `Options`, and a returned base object would lose the panel-specific fields. A reference lets each caller keep its own type. The heading takes the label and the options, because width, height and fps come from the options' defaults, while count and seconds come from the bench. In the panel benchmark the setup has to run before `plan_pages`, since planning reads the options; the header and footer fields can stay after it. With `out_path()` gone, any other user of it needs a look.

A check should pin down that both heading lines read exactly as before. It should also confirm the video still lands in the bench folder, so `encode_alone` reads the same file.